The `library` subcommands of kdr450p-tool cannot take part in a pipe. A library must be read from a named file, and written to one. The JSON for `library create` must also come from a file. Other commands accept `-` for standard input or output, and these should too.

Errors are also off. Every error line says only "kdr450p-tool library:", so it does not name which subcommand failed. Usage errors use a format and exit code that differ from the device commands. `library --something` is reported as an unknown subcommand, not as an unknown option.

Today the library commands open their file by passing the path straight to `BLFLArchive`. `loadLibrary` constructs the archive on the given path, and `saveLibrary` does the same for output. `runCreate` reads its JSON with a plain `QFile::open` on the named path. None of them knows about `-`. The archive class probably needs a real file it can seek in, so I can't just hand it stdin or stdout. Input from a pipe has to be buffered into a temporary file first, and output has to be written to a temporary file and then copied to stdout. The output file helper from the tool's shared files already does this for `device download`, so I'll reuse the shared file helpers rather than build a second mechanism.

For loading, `LoadedLibrary` gets an input member that opens the path, spooling `-` when needed. The archive then loads from that member's real path. The "cannot load" message should use the input's display name, so the user isn't shown a temp path. For saving, I prepare the output helper only when the path is `-`. A regular path keeps saving directly as before, so existing behaviour for named files stays as it is. `deliver` then copies the finished file to stdout. I still need to check that `deliver` is harmless on an unprepared output, since every save now ends with it. For the JSON in `runCreate`, Qt can open `stdin` directly, and `readAll` works on a stream, so no temp file is needed there.

The diagnostics are the second half of the work. `failure()` hard-codes "library" in its prefix, and the warning in `runList` does the same. I'll keep a file-level command name that defaults to "library". The dispatcher sets it to "library <sub>" just before running the subcommand, and both places print it. Passing the name through every run function would touch each signature for no real gain. This module prints its error prefix in only two places, so one variable is enough.

For usage errors, `usage()` builds its own text and returns a local `UsageError`. I'll forward it to `StoreCommand::usage` with "library <sub>". That way the wording and the exit code match the device commands. The local exit-code enum goes away in favour of the shared codes, which probably live in the store-session header. `Unsupported` stays local as 3, because nothing shared covers it, and `UsageError` becomes an alias of the shared `Usage` so the remaining call sites keep compiling. I need to confirm that `Success` and `Failure` resolve to the shared definitions with the same values as before. At the top level, an argument that looks like an option should get "unknown option" through the shared usage path, not the unknown-subcommand text.

There are edge cases to watch. When the library goes to stdout, nothing else may go to stdout, so I should look at whether any library command prints a confirmation after saving. Such a line would belong on stderr, as `device download` does with its closing line. The "cannot save" message still names `-` itself, which is fine for a user who typed it. A spool failure on input returns the helper's error through `loadLibrary` unchanged.

Tests should cover several cases. `library list -` should work with a library piped in. `library create` should work with JSON on stdin and `-` as the output, and the bytes on stdout should load back as a valid library. Error lines should carry "kdr450p-tool library list:" and similar prefixes. Usage mistakes should return the shared usage code with the "see … --help" pointer naming the full subcommand. Finally, `library --bogus` should report an unknown option rather than an unknown subcommand.